In the client's periods window, "Отключить" and "Подключить" open a dialog where the operator types a date and presses Enter. The date typed should land in the field the command is about: the disconnection day for "Отключить", the reconnection day for "Подключить". Today we cannot be sure it does, because nothing tests it with real keystrokes, and a misplaced focus would put the date in the wrong field. We want both commands to work from the keyboard alone: open, type "03062026", press Enter, and the period is stored with that date and no error.

The existing tests for the periods window check the grid, the checkboxes and view-only mode. As far as I can tell, none of them drives the period dialog the way a person does. If a test sets the date on the dialog programmatically, it passes whatever the focus is. The concern is about focus: which date field the typed digits reach when the dialog opens. So the test has to send keys to QApplication::focusWidget() and not to a field it picks itself. The dialog probably also needs to give each date field a stable objectName, disconnectionDay and reconnectionDay, and to put the initial focus on the one matching the command. I still need to check how the dialog sets its focus now.

The dialog is modal, so clicking disconnectButton() or reconnectButton() blocks. I queue the interaction with a zero-delay QTimer::singleShot before the click. Inside it I take QApplication::activeModalWidget() as the QDialog and wait for it to become active with qWaitForWindowActive. Then I read the focused widget, type "03062026" and press Return on whatever has focus after typing. The focused widget can be the QDateEdit itself or its internal line edit. I accept either by falling back to the parent's objectName. I record the name and compare it only after the click returns, because a failing QVERIFY inside the lambda returns only from the lambda, not from the test.

Making it data-driven keeps both commands on one path. "Отключить" on a client with no periods should focus disconnectionDay and store "03.06.2026-31.12.9999", an open-ended period. "Подключить" needs an open period first. I insert a row into Otkluch for m_client with Date_otk 2026-05-01 and Date_pod 9999-12-31. Reconnecting should then focus reconnectionDay and close that period as "01.05.2026-03.06.2026". The test uses the real PeriodsWindow with the session and the recording prompter, not a stubbed dialog, so the actual dialog class is exercised.

The test pins down three things: the name of the focused field, an empty m_prompter.errors list, and the single grid row. The empty error list shows the typed date was accepted and not rejected as invalid. The new includes for QApplication, QDateEdit, QDialog and QTimer come with it. Other keyboard tests, such as the login window's, may deserve the same change, waiting for activation and sending keys to the focused widget, so that they too follow where a person's keys really go.